Each one-value setting row is tied to its widgets only by name strings such as "paperb" or "sdb", plus a comment that fixes the order. Code that wants a particular setting has to know those widget names. A mistyped name compiles fine and fails quietly. Settings should be identified by what they are, so a lookup of a setting cannot silently miss.

Today each OneValueSetting carries two C strings, the row's button and its drop-down. The comment above oneValueSettings() says the list runs paperb, sdb, crb, bb, cdb, msb, fontb in that order. Callers probably find a setting by comparing those strings or by counting positions. The form has the same weakness. TForm1::panel(const char*) walks panelRows() with qstrcmp, and if no name matches it falls back to m_panels.front(). A typo there just returns the wrong row.

I'll add a Setting enum with one value per row: PaperWidth, Density, AutoLineFeed, Buzzer, Reprint, Emulation and SmallFont. Each OneValueSetting will carry that id instead of the two strings. I'll also declare oneValueSetting(Setting id) for direct lookup.

I prefer an enum over keeping the strings and checking them more strictly, because the compiler then rejects a bad name. The form side is moving the same way, to PanelId and indexing m_panels directly. That probably means the enum order must match the vector order. A test should check that oneValueSetting(id).id == id for every value. Every caller that read button or dropDown still needs to be updated.